Tidy up this header for the page layout and print routines. It exposes a public page() accessor on the line-placement class that is probably unused and only widens the interface. The PrintParaData comment is also wrapped unevenly, which makes it harder to read.

The page-layout class has a public inline page() that returns page_. Its only other visible members are line(), which places a line and moves to a new page when needed, and a private nextPage(). If nothing outside the class asks for the current page number, the accessor is just extra public surface. Before I drop it, I still need to search the project for calls to page() on this type, so the build does not break somewhere I have not looked. The page_ member stays, because the paging logic probably still uses it internally.

The comment above PrintParaData breaks its third line early and then runs the rest unevenly. I am reflowing it to a steady width and leaving the wording alone. The declarations and the inline TwoAxis/OneAxis wrappers do not change. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building.